The application host (RuntimeApp, ProgramHeader, SupportLibrary, the request entry, idle-callback requests) lives in the same namespace as the engine-facing runtime types it serves. That blurs the line between the host layer and the runtime contract it implements. The host should sit in its own namespace and refer to runtime types by their qualified names, with callers and tests updated to match.

Right now this header opens `namespace runtime` and declares the host pieces there: the `RequestEntry` pointer type, `RuntimeRequestEntry`, `SupportLibrary`, `EntryRoutine`, `ProgramHeader` with its `codeBase` span of `EngineProcedure`, and the application class that tracks `windowsDecliningIdle_`. Because everything shares one namespace, names like `RuntimeRequest`, `RuntimeServices` and `EngineProcedure` resolve without qualification. Nothing marks which types belong to the engine contract and which belong to the Qt host. I want the host in `namespace host`, with the contract types still in `runtime`, and I want the dependency spelled out at each use.

The mechanical consequence is that every contract type in this header needs a `runtime::` prefix. The matching source file has to follow. Its anonymous-namespace helpers call `NumericValue`, `FatalRuntimeErrorUtf8`, `error_message::...`, `AllocMemory`, `EventRecord` and the `RuntimeRequest` enumerators, and all of these need qualifying. The `forms::` calls there probably resolve the same way as before, but I should check that. I prefer explicit qualification to a using-directive, because a using-directive would hide the very boundary this is meant to show. The tests must switch `RuntimeApp`, `ProgramHeader`, `SupportLibrary`, `IdleCallbackRequest` and `RuntimeRequestEntry` to `host::` and keep `runtime::RuntimeRequest` and `runtime::EngineProcedure` as they are. The existing run tests on idle callbacks and the working directory cover the behaviour. The build itself pins down the namespace split.